When Confluence rejects the login with HTTP 401, the panel shows only the generic error banner. The usual cause is an expired API token, and the user gets no hint of that and no way to fix it from the panel. Under a 401 the panel should explain that API tokens expire after at most a year. It should offer a link to the token page and a way to open Settings. The explanation should go away once a later error is not a 401, or once loading succeeds.

Today, when a refresh fails, the panel's page list shows the store's error in the error banner. The banner stays there until a load succeeds. A 401 from the user endpoint looks the same as any other failure, such as a 500 on the pages path. Settings already has a "Create an API token" link that opens the token page through the store's URL opener. Its construction and the token page URL are local to the settings view, so the panel cannot reuse them. The plan is to pull the link building and the URL out into shared UI code, and to add a small hint widget that both places use. The panel gets it under its banner, and the connection test in Settings gets it under its result.

The page list holds the hint next to the banner and shows it only while the current error is a 401. It forwards the hint's "Open Settings" click as a new settingsRequested signal, which the panel passes on. Its focus chain has to include the hint's buttons ahead of the rows so keyboard order stays right.

The panel test should pin down several things. Injecting a 401 on the user path shows the banner together with the hint, and checks the exact sentence. The link opens the token page once, and the settings button emits once. A following 500 on the pages path keeps the generic error but hides the hint. A clean refresh then clears the banner. The settings test needs the same sentence and link behaviour for the wrong-token case.